On Linux the preset dialogs do not exist yet. A right click on a P button or a click on OPTIONS does nothing, and every preset question is quietly declined. For the real name dialog and question boxes, the modal session needs several things it lacks. A shown dialog must get the keyboard focus. A question opened over a dialog must leave that dialog painted. A refused key must make some audible feedback.

Today `show` maps the window and raises it unless it is Inside, and it is painted at its first expose. Nothing gives a dialog the keys. Focus cannot be set at map time either, because X accepts it only once the window is viewable. I'll add a `takeFocus` flag to `show`, defaulting to false so that popups keep their current behaviour. The flag is stored on the window and acted on in the expose handler, after the repaint, and it is cleared so that later exposes do not steal focus back. A button press into a window that is not a Popup should also focus it, so a click into a dialog gives it the keys.

Nested sessions are the other gap. When a message box runs inside the name dialog's handler, the inner `run` sees exposes for the outer dialog's windows and currently drops them, so the dialog stays blank. I'll keep a thread-local stack of running sessions, pushed and popped around the loop. An expose for an unknown window is then handed to whichever outer session owns that window, for painting only, so the outer session takes no input. Only the last expose of a series (count zero) should trigger any of this. `beep` rings the X bell if the session is open. A test should pin down three things: focus arrives after the first expose, the outer window is repainted during a nested run, and clicks into popups don't steal focus.